In the StudentRulesTest test for posting with a taken code or a related student of another centre, two conditional checks are single-line `if` statements with no braces around their assertions. Rewrite them as braced blocks so they match the project's brace style and read clearly, without changing what the test checks.

Inside the loop over cases, the test computes `written` from whether `c.expectedError` is empty. It then checks the row count for 'Cambiado'. After that it runs two guarded assertions. When `key` is set and nothing was written, the code for 'Existente' must still be 5. When the case is new and was written, 'Cambiado' must get code 10. Each assertion sits on the same line as its `if` with no braces. EXPECT_EQ is a macro that expands to a compound construct, and an unbraced `if` around it is fragile. It breaks the braces-everywhere style too.

I am putting each assertion on its own line inside braces. I am leaving the conditions and expected values exactly as they are, so the test's behaviour is the same. There is nothing to change elsewhere, and no new test is needed. The existing test only has to keep passing.